The legacy XLS reader cannot resolve the sheet in a 3-D reference. A defined name pointing at another sheet comes out as "[ExternSheet]$A$1", so the comparison harness has to leave name definitions out entirely. BIFF5/7 files also drop their EXTERNSHEET and EXTERNNAME records, because only BIFF8 ones are handled. Both formats should give formula text with real sheet names. Any external record that can't be used should be reported as a warning, and the load should go on.

Today RecExtern collects BIFF8 SUPBOOK, EXTERNSHEET and EXTERNNAME records, and RecXCT the CRN records, into FExternRecords as raw bodies, tracked by FSupBookCount. Nothing feeds them into the name tables the formula decoder reads, so 3-D references can't find their sheet. In Handle, the extern case gates on biff8, which means BIFF5/7 workbooks reject these records outright. EXTERNNAME with no preceding SUPBOOK throws, so one broken reference kills the whole load.

I want the records to go straight into the legacy TFormulaHandler. I'll reach it through a new virtual LegacyFormulas() on TBIFFRecordHost. It returns nullptr by default, in which case the records are simply dropped. TBIFFReaderHost overrides it to return the reader's XLS FormulaHandler(). Storing raw records and decoding them later was the other option, but that duplicates state. The handler already owns ExternalNames() and the per-sheet TablesOf tables, so FExternRecords and FSupBookCount can go.

In BIFF8 the workbook-level tables get SUPBOOK, EXTERNSHEET and EXTERNNAME. In BIFF5/7 each sheet owns its references, so they go to TablesOf(FCurrSheet, true), with names decoded by the codec. The EXTERNSHEET decoding also needs sheet names, so BOUNDSHEET now pushes each name into FormulaHandler().FSheetNames. The gate in Handle widens to biff5up. When EXTERNNAME or a CRN group can't be used, a new ExternDropped call warns and the load continues, and a failing CRN group is dropped whole. With names now resolved, the harness stops truncating definitions. It only unquotes xlrd's "#REF!" style constants. A test should check BIFF5 and BIFF8 name definitions against xlrd, and check that orphan EXTERNNAME and CRN records produce a warning instead of throwing.